When two stations register the same pre-label at once, the losing station's insert fails with a generic statement error. It needs to know that the failure was a duplicate on the particular unique index. Then it can refuse the box as already used and go on instead of crashing. This has to work the same way on PostgreSQL and SQLite.

Today, when a PostgreSQL statement fails, PostgresConnection::execute throws a DatabaseError of kind Statement that carries only the server's message text and the statement's first line. A caller cannot tell a unique violation apart from any other failure without parsing the message, and messages differ between backends. The error is about to gain a uniqueIndex field, in upper-case SCHEMA.NAME form on every backend. Here I fill it from the structured fields libpq already gives me. When the SQLSTATE is 23505, I read PG_DIAG_SCHEMA_NAME and PG_DIAG_CONSTRAINT_NAME. That is steadier than matching text. If there is no constraint name, I leave the field empty. If there is no schema, I use the name alone. I still throw the same kind and message, so existing handlers don't change.

The SQLite side needs its own lookup, since SQLite names columns rather than the index. The capture code needs a constant for the accepted-box index name to compare against. The test to pin down is two stations racing on one database, on both backends: each pre-label gets exactly one entry and one accepted row, and the loser refuses the box as already used and carries on.